On Linux and other non-Apple Unix systems, the user cache folder and the local application data folder are worked out by two near-identical copies of the same XDG lookup. If one copy is fixed or changed later, the other can drift. Both should behave the same and share one definition, with no change to the folders they return.

Today `Cache()` and `LocalApplicationData()` each read an XDG variable on non-Apple, non-Windows builds: `XDG_CACHE_HOME` in one and `XDG_DATA_HOME` in the other. Each uses the value only when it is set and is an absolute path. Otherwise each falls back to the home folder joined with its default, `.cache` or `.local/share`, and returns an empty path when `Home()` is empty. The two bodies differ only in the variable name and the default subpath. I want one file-local helper in an anonymous namespace that takes the variable name and the default below home, and both functions should call it. I will guard the helper with `!defined(_WIN32) && !defined(__APPLE__)` so that other platforms do not get an unused-function warning. The Apple branches stay as they are.

The multi-part default has to be passed as `fs::path(".local") / "share"` so that it joins the same way it does now. Behaviour must not change. A test should pin these cases: an absolute XDG value is returned as is; a relative value is ignored in favour of the home default; an unset variable gives the home default; and an empty home gives an empty path. Each case should be checked for both variables.